Several lines in the audio routing and terminal sources run past the project's column limit, and one short `if` is split across two lines while similar ones elsewhere sit on one. Please reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The code is correct; the problem is only layout. In `CModRouter::update()`, the condition that refuses to create an output (`!create`, `outputCount >= kMaxOutputs`, or `channel` outside 0 to `CAudioLinkBufferSet::kMaxChannels`) sits on one overlong line. The `outputCount == 0` fallback to `addOutputChannel(0, 0, maxInputLatency)` is split over two lines even though it fits on one. The terminal file has the same kind of overlong lines: the `releaseSlot` call, the `getInputLinks` signature, the `n` clamp in `rebuildUnits()`, the `changed[e.index]` loops and the `differs` comparison.

I want the formatter's own output, not hand-picked breaks, so that a later automatic run leaves these lines alone. That means breaking before `channel >=`, moving the overlong single-line `if` bodies onto their own lines, and joining the short `if` back onto one line. No token, operator or bound changes, so the bounds checks on `channel` stay exactly as they are. No new test is needed. The existing routing and crossfade tests should pass without change, and a formatter check in dry-run mode should report no differences.